When two copies of the program share one settings file, the count of blocked popups goes wrong. Each copy writes its own total, so one copy's blocks wipe out the other's. Closing the program writes the count the same way.

The allowed and disallowed list files are also read only once, when the lists are opened. If someone edits a list by hand, or another program changes it, nothing happens until a restart.

Wanted: blocks from every copy should add up in the stored count. Edits to the list files on disk should be picked up on their own, shortly after they happen.

Today the engine reads the count from the settings once, in its constructor, with `GetCount(SettingKeys::intStopped)`. After each block, `saveCount(qint32 count)` writes that number back with `SaveSetting`. Form1 does the same thing twice: it sets `decision.gBlockedCount` from the settings when it loads, and it saves `decision.gBlockedCount` when it unloads. Every write stores an absolute total that this process worked out from its own starting value. So if a second program on the same settings has blocked popups in the meantime, the last writer wins and the other program's blocks are lost.

The fix is to save a difference rather than a total. I keep `m_countSaved`, the value last read or written. At save time, the number blocked since then is the live count minus `m_countSaved`. I add that to whatever the settings hold at that moment, and I do it inside `UpdateSetting`. That is probably a read-modify-write under the store's lock, which is what makes adding a difference meaningful: a plain read followed by a separate write would just reopen the race. Once the save succeeds, both `m_countSaved` and `gBlockedCount` become the stored sum. That way this program's display shows the other program's blocks too, and the next difference starts from the right base.

There are a few edge cases. If the stored text is not a number, I fall back to `m_countSaved` so the blocks still get added. The sum is done in qint64 and clamped to between 0 and the qint32 maximum. If the save fails, neither value moves, so the next save still carries the unsaved difference. The signal now emits the live count after the save, not the value it was passed. Because of that, `saveCount` no longer needs its argument; the connected signal's argument is simply dropped. Form1 also has to change. Its load should call the engine's public load, so that `m_countSaved` is set. Its unload should call the public save and list `intStopped` as unsaved when that save fails, rather than writing an absolute value.

For the lists, I use a QFileSystemWatcher rather than a polling timer. It reacts without delay and costs nothing while idle. It has two quirks that shape the code. First, an editor that saves through a rename replaces the file, and the watcher drops that path. So after each reload I add both list paths again, skipping paths already watched and paths that do not exist. Second, I also watch the folder of the allowed list, so that a file deleted and then made again is noticed. That probably assumes both lists sit in the same folder, which still needs a check.

A single save can fire several file and folder events. A single-shot timer of 100 ms, restarted on every event, turns that burst into one reload of both stores, followed by another pass of `watchLists`. I start watching at the end of `OpenLists`, once both lists are loaded.

Tests should pin down the count cases. Two engines on one settings file, each blocking some popups, should leave the stored count equal to the sum. A non-numeric stored value should still be added to. Values should clamp at the qint32 maximum. A failed save should keep the pending blocks for the next save. For the lists, tests should check that an in-place edit, a rename over a list file, and a delete followed by a recreate each produce exactly one reload shortly afterwards, with the new entries taking effect.